When an import finishes, the closing line can overstate the work. It reports more rows than the worksheets hold, because the reader peeks a few rows past the last used one. It also never says how many sheets were read. When an import changes nothing, the closing line says only "nothing changed" and leaves out how much was examined. I want both endings to say how many rows were imported, never more than the sheets actually hold, and from how many sheets, with the singular or plural "sheet" as fits. That way a user can trust the summary and compare runs.

Today `RunImport` computes the expected row total once through `RowsToRead`. That total feeds the progress stage that shows "importing rows" against `keyCellsRead`. The total counts from `ImportStartRow` to the bottom of each used extent, over every sheet when `ImportSettings` is 1 and otherwise only over the active sheet. The success path then prints "imported" followed by the raw `keyCellsRead` value and "; saved" with the target. The no-change path prints "nothing changed; <drawing> left as it was" and gives no count at all.

The overcount comes from the reader, which also looks a few rows past the last one, so `keyCellsRead` can end up above the total that `RowsToRead` planned for. I don't want to touch the counter itself. The progress stage reads the same counter live, and changing how the reader counts is a wider change than the message needs. The smaller fix is to clamp at report time, taking the smaller of the counter and `rows`. The planned total is the honest ceiling, because it is exactly the used rows from the start row down.

For the sheet count, `RowsToRead` already walks the sheets and decides which ones the import reads. The count belongs there, so the two numbers cannot disagree. I'll pass it back through a reference parameter next to the existing return value instead of building a struct, which keeps the call site nearly the same. That reference is named `sheets`, which collides with the local alias for the workbook's sheet list, so I'll rename the alias to `all`. The parameter must be zeroed before the early return for a missing or not-running spreadsheet context. Otherwise the caller would see whatever it passed in. The caller initialises it to 0 anyway.

A small helper will build the phrase "imported N rows from M sheet(s)", and both endings will use it. The no-change ending becomes the summary followed by "; nothing changed, <drawing> left as it was". The save ending becomes the summary followed by "; saved <target>". The edge cases are in the clamp. If the spreadsheet isn't running, or there is no active workbook, both `rows` and the sheet count are 0, so the line reads "imported 0 rows from 0 sheets" even if the counter moved. That matches the totals the progress stage showed. If the start row is below a sheet's bottom, that sheet still counts as read but adds no rows, which is accurate. The word is singular only when exactly one sheet is read, so 0 sheets gets the plural.

A test should run an import on a workbook with known used extents. It should check that the reported row count equals the used rows from the start row, even though the reader overshoots. With `ImportSettings` set to 1 over several sheets, it should see the plural "sheets" and the right count. With one sheet, it should see "1 sheet". It should also cover a run that changes nothing and confirm that line now carries the same summary before "nothing changed".